The path-leg code keeps its own helper for folding angles into [0, 360), even though the project already has a shared norm360. Callers elsewhere also recompute magnetic bearings by hand. I want one angle-normalisation routine used throughout and the duplicate retired, so the wrapping behaviour can't drift between copies.

Fold360 takes fmod by 360, adds 360 when the result is negative, and returns 0 if the result still reaches 360. It duplicates norm360, which the hold code already uses. TurnAngle and MagneticBearing call Fold360, and so does the approach builder's Intercept when it flips an IC course by 180. I will switch all of them to norm360 and remove Fold360 from both the header and the source. I am not keeping it as a thin alias, because that would leave two names for the same thing.

I am assuming norm360 also returns a value in [0, 360) and handles negative inputs. I still need to check how it treats an input just below zero, where adding 360 can round up to exactly 360. While I'm in the code, the hold builder should call MagneticBearing rather than repeating CalcDistBrg followed by a norm. A test should pin down the results for -1, 360, 720 and tiny negative inputs.